A table controller loaded from an interface file can only ever show each column's key as its header, and tool tips are not possible. Setting a friendlier title or tool tip on the model through setHeaderData does nothing today. Column titles and tool tips should be settable and should stick until the columns are redefined, so that windows can show readable headers instead of raw key paths.

Right now headerData answers only horizontal DisplayRole requests inside the column range, returning m_columnKeys.at(section), and passes everything else to the base class. Nothing overrides setHeaderData, so the base implementation ignores titles and tool tips. I'll keep a hash keyed by section and role, with EditRole folded into DisplayRole so both read and write the same entry. headerData returns a stored value first. For display it falls back to the key. For any other role in range it returns an empty QVariant. setHeaderData refuses vertical orientation and out-of-range sections, stores the value and emits headerDataChanged for that section.

Titles belong to a column layout, so setColumnIdentifiers clears the hash inside its reset. Otherwise an old title would sit on whatever column now has that position. The header file needs QHash, the member and the override declaration. A test should check several things: a set title is returned, untouched columns still show their key, a section past the end is refused, and after new identifiers the header falls back to the new key.